The data-folder write check in the task database layer still uses capitalised names for its members (the probe file name, the warning text and the check, write and read helpers). Most of the surrounding code now uses lower camel case, and the message dialog's show call has been renamed. This mix is confusing, and the check must still build against the renamed dialog interface. Bring the write check and its callers onto the lower camel case convention. The behaviour must stay exactly the same: same probe file, same warning text, same dialog, same return values.

Today the check builds a line of the form "Temp file for W/R check: " followed by a local date and time stamp. It writes that line with a CRLF ending into a probe file in the given folder, reads the first line back, and compares it with what it wrote. If all of that works and the file can be removed, the check passes. Otherwise `CheckDataFolderWritable` shows the long warning text as a Warning dialog with a single OK button through `MessageDialog::Show` and returns false. The header notes that the program must then end before any table is opened.

The need is consistency, not a defect. Neighbouring code such as the solve bridge and the task copier is moving to lower camel case, and the dialog's show method becomes `showWindow`. Once that happens, this file no longer compiles unless it follows. I rename the static members in place: `probeName`, `warningText`, `checkFileReadWrite`, `writeTextLineFile`, `readTextLineFile` and `checkDataFolderWritable`. I do not keep the old names as forwarding aliases, because every caller is inside the project, and two names for one thing would bring back the confusion this work removes.

Nothing about the behaviour should move. The probe file stays "z-temp-pr.bat", the warning string keeps its wording and its \r breaks, and the binary-mode write, truncation and fail checks stay as they are. Whether the file can be removed, and whether that removal sets an error code, still decides the result. The header declarations must change in step with the definitions. The app-level wrapper must also switch to the new names: it reads the warning text into its own string, forwards to the file check and joins the probe name onto the current folder. Any other users of the old names probably need the same sweep, and a full build will find them.

A test should pin down several things. In a writable temporary folder the check returns true and leaves no probe file behind. When the write or read fails, it returns false and shows exactly one Warning dialog with the unchanged text and an OK button. Finally, a build that still uses any old capitalised name should fail to compile.